Sprites drawn as a texture (or the diffuse colour) multiplied by one constant colour, most often white with some alpha for transparency, are slow. Today any such modulate that is not by pure white falls back to running the full texture-stage combiner for every span, even though the result is just the source scaled by a fixed colour. I want these draws to take a fast path comparable to drawing the texture unmodified, with the white-colour case touching only alpha. Pixel results must stay identical to the general path, including rounding, for any span length.

Right now the combiner's modulate case only shortcuts when one argument is a constant white: it then returns the other argument. Any other constant goes through binary with op_modulate and modulate, which treats the constant like a full run. In prepare, a triangle gets a shortcut only when the final result is constant, is exactly s.diffuse, or is exactly one of s.texture[i]. A texture times a texture factor of 0x60FFFFFF produces a fresh temp run, matches none of these, and leaves shortcut at -1, so colors() reruns every stage for every span. That is the common way sprites with a transparency arrive, so it costs a lot.

I'll add a modulate_by that multiplies a run by a single colour. When the colour's RGB bytes are all 0xFF, only alpha needs work: keep the low 24 bits and put mul255 of the two alphas in the top byte. Otherwise I build a 16-byte table of the colour's four bytes repeated and run the same per-byte arithmetic modulate uses, (t + (t >> 8)) >> 8 with t = x·c + 128, over whole groups of four pixels, and finish any leftover pixels with mul255 per byte. The rounding must match modulate exactly, or the fast path would give different pixels than the stage path.

To let prepare recognise the pattern, the combiner remembers the last such multiply: source run, colour and output temp. The modulate case uses this when exactly one argument is varying, calls modulate_by into a temp and records it. Prepare then checks whether the final result is that recorded output; if so it looks up the source instead of the result pixels against diffuse and textures, stores the colour in triangle.result and sets the new triangle.scaled. In colors(), a scaled triangle runs modulate_by from the matching source into s.result and uses that. I considered recognising the pattern from the stage state directly, but following the values the combiner actually produced covers every stage arrangement that ends in source times constant, and nothing else.

The risky part is staleness. Temps rotate, so a later stage can reuse the buffer the recorded multiply wrote to; then the result pointer could match the recorded output while holding something else. temp() therefore clears the record whenever it hands out that buffer. Another case is a multiply whose source is itself an intermediate temp rather than diffuse or a texture: the shortcut stays -1, and I clear scaled again so colors() runs the stages. triangle.result will hold the colour in that case, which is unused with shortcut -1. I still need a look at how shortcut 1 interacts with constant_diffuse, since the scaled branch reads s.diffuse regardless of constant_diffuse; a constant diffuse probably never yields a varying run, but that should be confirmed. I also mark bilerp_span with QUILLO_WIDE_VECTORS so that loop gets the wider vector code.

The Triangle struct in the header needs the scaled field, with a note that it only applies to shortcut 1 or 2 + n.

Tests should pin both branches through the stage-combine table: a texture times a factor of 0x60FFFFFF must change alpha alone (expected 0x608040C0), and times 0xC0FF4080 must scale every channel (expected 0xC0801060). Those expectations match what the general modulate gives, so they also guard the rounding. It would be worth making sure spans of a length not divisible by four are drawn, so the tail loop runs.